Joining remote inputs reads each remote input twice: once to walk and check its BGZF blocks, and again to copy them. Each remote input should be fetched only once. The same integrity checks must still run: the blocks must chain to the end-of-file block, and the data must not end inside a record.

Today walk_input() checks an input by walking its blocks through a Source. It requires that they chain to the end-of-file block. For VCF, it reloads the last data block to see that it ends in a newline. The Copier then reads the same range again through Source::reopen. For a local file that is cheap, but for a remote object it doubles the transfer. So I want the walk done over the bytes as the Fetcher hands them to the Copier. A BlockWalk fed in pieces can do that, and its last data block is kept whole.

This header then needs a walk_end() next to walk_input(), taking the finished BlockWalk. It should fail if the blocks did not end exactly at the end-of-file block. It should fail if there is no data and tail_open is set. For VCF, it should decode the kept last block and fail on corruption or a missing final newline. Tests should cover:
- a truncated remote stream
- a VCF whose last record lacks a newline
- an empty data range with an open tail
- pieces split mid-header